The PNG seed set for the decoder's fuzzing covers every colour type and depth QtGui writes, but it has no interlaced (Adam7) file. That is because Qt's writer never produces one. The corpus should include an interlaced PNG so the decoder's interlace handling gets exercised.

Today PngSeeds builds a 13 by 9 QImage for each colour type and depth and encodes each through png_files::EncodePng. That means every seed is whatever Qt's writer emits, and Qt never writes interlaced files. The decoder's seven-pass deinterlacing path therefore gets no starting input. Fuzzing could only reach it by flipping the IHDR interlace byte, and the IDAT data would then no longer match the layout a real interlaced file has. I can't fix this by asking Qt for an interlaced image, so I'm relying on the hand-written EncodeRgbPng helper, which writes a colour PNG chunk by chunk and lays the rows out in Adam7 passes when told to.

I'll append one more seed named "interlaced": a 10 by 7 image whose bytes are a cheap varying ramp, i * 37 truncated to a byte. That is enough to make neighbouring pixels differ. With odd dimensions like these, some passes are narrower or shorter than others, which is the tricky part of deinterlacing. The comment above PngSeeds needs updating to mention the new seed. The decoder test for interlaced files, which checks plain and laced decodes against the pattern at several sizes, covers correctness separately.